Nudging a price by its tick from the keyboard should give an exact decimal. Moving 100.3 up by one tick of 0.01 has to read 100.31, never 100.31000000000001. Shift with an arrow, or a page key, should move the price by more ticks. A price may start at zero, but a move that would take it to zero or below should give nothing. Floating-point drift in an order price would be shown to the user and could be sent on.

The exchange decimal helpers work on digit strings. positiveDecimal and decimalQuotient parse into a Decimal (digits plus exponent), work on those, and print with plain and normalized. They cannot yet add a whole number of steps to a price. That leaves double arithmetic as the obvious route, and it is where the 100.31000000000001 comes from. I will add decimalMoved(price, step, steps) built on the same parse. Both values are scaled to the smaller exponent as __int128 integers, then I compute from + by × steps and turn the result back into digits. Because the sum is an integer at a common scale, a price that sits off the step grid, like 100.005 with step 0.01, keeps the same offset. parse probably rejects zero, so a plain zero such as "0" or "0.00" gets its own check. A non-positive step or unreadable text still yields none, as does a result at or below zero.

Scaling can overflow, so scaledTo gives up when the digits plus the shift would exceed twice kMostDigits. The test should pin down 18 plus 18 fractional digits working, and 1e29 with step 1e-29 giving none. It should also cover carry (99.99 → 100), trailing zeros trimmed (100.4, 5), negative steps, and the zero bounds. The key binder also needs ShiftUp and PageDown as keys of their own, and its event test extends to cover them.